When the representation properties dialog closes and its position cannot be saved, the failure is swallowed without a trace. Users should still get no message at closing, but the reason should appear in the application's settings log so the problem can be diagnosed.

The destructor of TRepEigenschaftenDlg writes the left and top position through reg.WriteInteger. It wraps this in a catch(...) that does nothing, then deletes m_repFrame. I keep the silence toward the user, since a popup while closing a dialog is worse than a lost position. But the failure should leave a qCWarning. The project now shares its categories from platform/Logging.h, so I include that and use lcTandrelSettings, because this is a settings write. I will not define a local category the way the translations code used to.

To log e.what() I catch const std::exception&. Because this runs in a destructor, I still need to check whether the registry writer can throw anything not derived from std::exception. Such an exception would now escape the catch in the destructor, which is implicitly noexcept, so std::terminate would end the program instead of the exception being swallowed. Whatever happens, delete m_repFrame must still run. A test should make the write fail, then check that one warning appears in the settings category, that no dialog is shown, and that the frame is released.